The custom currency fields report needs to show each currency field as its own section. Each section should list, for the current period and the comparison period, the accounts the field's amounts were booked under, followed by a total. Sections are ordered by field name, and fields with no amounts get no section. The report's graphs need to match: one overview bar graph of each field's total, plus one graph per field. Without this, users cannot see how values such as tips or deposits break down by field and by account across both periods.

The report type TWReportTypeCustomCurrencyFields already exists and can be built with twMakeReport, but its per-field output needs to be defined and checked. The expected shape is this: each field gets a header row with empty amount columns, then one row per account, then a "Total" row. The amounts accumulate from zero within each section and never carry over from the section before. I still need to check how the current builder groups amounts. If it runs a single total across all fields, or groups only by account, that is the cause of the problem.

Each field amount is booked against the expense account of its transaction, or against the income account when there is no expense account. So a Tip of 300 on a Travel-versus-Checking transaction lands under Travel, and the amounts on the Checking-versus-Fees transactions land under Fees. Every account row needs both period columns. An account with activity in only one period shows $0.00 in the other, as Travel does in the Deposit section. A negative amount prints in parentheses, as ($4.00). Sections sort by field name, so Deposit comes before Tip even though Tip was added first. A field with no values at all, like "Unused", is left out. An alternative would be to emit empty sections, but that would clutter the report.

For graphs, I expect three when there are two fields with data. The first is an overview bar graph that shows each field's current-period total, signed, with labels like Deposit=-400 and Tip=500. After it comes one graph per field, named with the field name followed by " - ". In a per-field graph, the first value keeps its sign in the formatted text, "($4)", but its numeric value is 400. This is probably because chart slices cannot be negative. Taking the magnitude for the numeric value while formatting the signed amount keeps the chart drawable and the label truthful.

The test fixes the clock and builds a full ledger with three custom fields. It writes four transactions, three in 2024 and one in 2023, with positive and negative values, and then asserts the exact cell lines, the number of graphs, the bar labels, the name prefix of the per-field graph, and its formatted and numeric first value. Other report code, such as the builder and the graph helpers, probably has to change so that this test holds.